Two test files each build a standalone-style console engine the same way: fixed console and tape serials, standalone host, play head, basic formats, prepared at a given rate and block size, with one file loaded per channel. The copies can drift apart. The tests should get that engine from a single shared test-support helper so that every test starts from the same setup.

Here a local sessionEngine in the anonymous namespace builds a ConsoleProcessor. It sets consoleUnit.serial and calls derive(), then sets the tape system serial. It marks standaloneHost, points the play head at its own playHead, registers basic formats and calls prepareToPlay. Finally it loads file c onto channel c, using an EXPECT_TRUE that carries the path. The tape test's tapeSong repeats the same setup inline, loading each tone as it writes it. I move the helper to a shared support header and include it here. Then I drop the local copy, and the calls in this file resolve to the shared one.

The shared version needs the same signature (rate, block size, vector of files) and the same serials, or results that depend on the derived unit and tape serial will shift. tapeSong changes to collect its four files first and then call the helper. That means the engine is prepared after the files are written, not before, which should not matter. The helper's name has to stay clear of any other sessionEngine declared locally elsewhere, which still needs a look. The existing tests should pass unchanged, and that shows the setup is the same.